Each deck's playlist can only be navigated with the mouse today. A DJ working from the keyboard has to reach for the mouse to pick the next track. I want keys that move each deck's playlist selection up and down, so that the load or play key can then be used on the chosen entry.

TFormMain::Perform dispatches keyboard actions per target side, covering things like the Record and Pause buttons, but nothing touches the deck's playlist. I'm adding a Step action, "select", whose amount is how many entries to move the selection, with negative meaning up. It gets bound to T/Y on the left deck and the brackets on the right. In Perform I find the first selected row through Selected(i). I then ask the list box to select only that row plus the amount. Clamping and scrolling belong in TFlatListBox, so the form doesn't reach into FTopIndex or the visible row count.

When nothing is selected, moving down lands on the first entry and moving up lands on the last. An empty list does nothing. Moving past either end clamps to that end. In multi-select mode every other selected row is cleared. Tests should cover these cases and check that a row moved off-screen scrolls back into view. side.List.Box may be null, so I guard against that.